In the "Solutions T…" window (Form1), the formula in the third status-bar pane can be cut off. The window keeps its designed size, and the panes share the bar's width. Every formula the window can display should show in full, alongside an area and a perimeter of up to five whole digits. Otherwise users cannot read the formula they are working with.

At present BuildControls creates three sunken QLabel panes in the status bar. The third gets a stretch of 2 and the others a stretch of 1. The constructor then calls FixSize(7305, 5490), so the width comes only from the design. Nothing checks that the longest RightFormula text fits in the third pane while the first two hold area and perimeter text. With the real font, long formulas get clipped. I want to size against the worst case instead of guessing a wider width. That means collecting every formula from RightCases() for the quantities C, B, A, AngleB and AngleA, and every formula the window can show should be in that list. For the other two panes I can build sample texts with AreaPaneText and PerimeterPaneText at 99999.99999 in "MM". A shared CalcWindow::MakeRoomForFormulas then widens the window after FixSize and before PlaceWindow, so placement sees the final size. I am also moving pane creation into a CalcWindow::AddStatusPane helper, probably so other calculator windows can reuse both pieces.

I still need to check that AddStatusPane keeps the object names Panel1 to Panel3, the sunken panel frame, and the 2:1 stretch. ReadSettings runs after the resize, so saved geometry could still shrink the window, and that needs a look. A test should build Form1 and assert that the third pane's width is at least the font-metrics width of every formula, while the first two panes hold the five-digit area and perimeter sample texts.